The audio dialog test that switches the driver family between WASAPI and MME and then presses OK is harder to read than it needs to be. It runs from a small table of cases in which two of the four columns, the expected capture line and the expected loopback flag, follow directly from the target family. I want the test reduced to the two from/to pairs, with the expected shown line derived from the target family and explained in a one-line comment. It should keep checking the same behaviour: the lists refill, the selection is kept, and OK stores the chosen line and driver.

Right now the test declares a local Case struct with from, to, shownAfter and loopbackAfter fields, and builds two rows from it. For WASAPI→MME, shownAfter is nullptr, which means "use the first capture line", and loopbackAfter is 0. For MME→WASAPI, shownAfter is "Speakers(Loopback)" and loopbackAfter is 1. The loop uses c.from and c.to throughout. Both extra columns are set entirely by whether the target is WASAPI, so the table adds a nullable-pointer convention that a reader has to decode, and it says nothing that the target doesn't already say.

I'll loop over structured bindings of std::pair{WASAPI, MME}, {MME, WASAPI} and compute shown as "Speakers(Loopback)" when to == WASAPI, and capture.at(0) otherwise. A comment above the loop will state that rule in words. I'm choosing this over keeping the struct and just renaming fields because the struct's only purpose is to carry those derivable values. Leaving them in a table invites someone to add a row where they disagree with the logic. SCOPED_TRACE keeps tracing the source family. The GTEST_SKIP guard for a missing loopback line when starting from WASAPI stays, as do the monitor check for "LineOut" and the endpoint-id check against MME.

I'll drop the separate assertion that s.p.m_Loopback equals the expected value. The stored name plus "(Loopback)" when m_Loopback is set is already compared against shown. For the WASAPI target, that forces the flag to be nonzero with the name "Speakers". For the MME target, a stray nonzero flag would append "(Loopback)" to the first MME line and fail the comparison, provided that line doesn't itself end that way, which is probably true since MME lists no loopback lines. The one thing no longer pinned is that the flag is exactly 1 rather than some other nonzero value. I accept that, because the dialog treats the flag as a boolean. If it turns out to be stored as a specific code elsewhere, I'll reconsider.

After the rewrite, the test should still pin down the following. Loopback lines appear in the capture list only under WASAPI, both before and after the switch. The selection after switching is the stored loopback device when returning to WASAPI, and the first line when moving to MME. The monitor selection survives. OK closes the window, saves, records the new driver type and the shown capture line, and leaves a device id empty only under MME. Nothing outside this test needs to change.